Today pressing Enter on the menu starts a match even when no seats are filled, which makes a match with nobody in it. A match should start only when seats are occupied. The player should be able to press C on the menu to give the empty seats to computer players, so that Enter then starts a real match.

The headless tests drive the program with scripted key events. Two of them assume that Enter on the title and then Enter on the menu drops straight into a match. EndsTheProgramFromAMatchWithoutGoingBackToTheMenu expects matchesStarted to be 1, and AThousandRoundTripsDoNotGrowTheStack loops through title, menu, match and back a thousand times. Once the menu refuses to start with empty seats, both scripts stall on the menu. The close test would then see zero matches, and the round-trip test would never reach a match.

I am changing the menu code to do two things: Enter needs occupied seats, and key 67 (C) fills the empty seats with computer players. The scripts need a C press between the two Enters. In the close test I put the key-down and key-up at ticks 4 and 5, which sit in the free gap before the menu Enter at 6. In the loop I press C only on the first round, at t + 2, because I expect the seat assignment to stay after Esc returns to the menu. That is probably right, but it still needs checking. The tests should pin down that Enter alone starts nothing and that C followed by Enter starts exactly one match.